The make-command tests build a fake generator module (a small PE32 file exporting "FormixL.qlm", with a PARM 16000 settings record and a TEXT 1000 resource), but that builder lives privately inside one test file. Other command tests, such as info on a module or runs that go through the tool's command names, need the same module and would have to copy a hundred lines of byte poking. The malformed-module test also patches bare offsets like 0x400 + 128 + 4 and 0x40. Any test should be able to reuse this fixture, and its patches should name what they change.

Right now the make-command test file defines two helpers in its anonymous namespace, Put32 and Put16, which write little-endian values into a byte vector. It also defines GeneratorModule, which uses them to lay out a PE32 image. That image has an MZ header pointing at a PE header at 0x40, two sections, an export directory at file offset 0x200 naming "FormixL.qlm", and a resource section at 0x400. The resource section has a root with two named types. PARM is first, with ID 16000 and size kSettingsRecordSize. TEXT is second, with ID 1000 and 40 bytes. Everything is at fixed offsets inside that section.

MalformedGeneratorLeavesNoFile builds bad variants from this module. One is a copy cut at 0x300. One has the byte at 0x40 changed to 'N'. One has its PARM size written as one less than kSettingsRecordSize at 0x400 + 128 + 4. The last is an empty vector. Those numbers only make sense if you know the layout. 0x40 is the PE signature. 128 is the first data entry, and it belongs to PARM because PARM is index 0. The +4 is that entry's size field. If anyone reorders the resources, the test quietly starts corrupting something else.

The real need is reuse. The shared command-test helper is turning into a by-name dispatcher that can run render, check, demo, bench, settings, make, compile, or info with one module argument. Tests that call info or make through that path will need a valid generator module on disk. Copying the builder would give two layouts that can drift apart. So I'm moving the builder into its own test header, next to the other command-test support. It will keep producing byte-for-byte the same module, and it will publish the positions tests want to damage. That means the PE header offset and the file position of the PARM data entry. I'm keeping the store helper with it under a clearer name, Store32. The make test then patches Store32 at the PARM data entry plus 4, and sets the byte at the PE header offset to 'N'. The raw numbers go away.

I thought about exposing a builder that takes options, such as a bad signature or a short PARM. But these tests only ever poke single fields of a known-good image. Named offsets keep the fixture simple and let each test describe its own damage. The cut at 0x300 can stay as it is. Its only job is to stop inside the export section, before the resource section. It doesn't point at a named field.

Things to watch: the header must bring in kSettingsRecordSize. That value probably comes from the module patcher header, which this test file includes already. The header should also include it itself, so a new user doesn't depend on include order. The helper names are now visible to every file that includes the header, so they need to be distinctive enough not to clash. In the dispatcher, info only maps to the module command when it gets exactly one argument. Anything else records a failure and returns -1, so a misrouted call shows up as a test failure instead of a silent no-op.

For tests, MalformedGeneratorLeavesNoFile has to keep passing without changing its assertions. That shows the named offsets hit the same bytes as before. The existing make tests that use the good module should pass unchanged too, which confirms the layout didn't change in the move. A later info test through the dispatcher can build on the shared module and check that it reports the "FormixL.qlm" name.